The console speaks only Japanese. Every message the operator sees is hard-wired as a Japanese string: the window caption while sending or after the line is lost, the status label during a program download, and the notices when a transfer is refused or fails. Operators who do not read Japanese cannot follow what the console is doing or why a transfer stopped. The console should be able to speak English as well as Japanese, chosen on the command line or from the desktop's language. Japanese stays the default, so existing users see no difference.

Today Console builds everything it shows the operator from QStringLiteral Japanese text. refreshCaption sets "RELM - 通信断" when the line is lost, and during a download with a known total it sets a "送信中 %1% (%2 / %3 バイト)" caption, with the byte counts formatted by an English/US QLocale. transfer() emits notices when atc.ini's start positions are bad, when the serial port will not open, and when the image file is missing. It sets label1 to "送信中...". finishDownload and failDownload set "データ送り終了" and "データ送り中断", and failDownload emits a long notice with the reason. setTrafficLog writes an error when the log cannot be opened. None of these strings can be translated because nothing marks them for translation.

The fix is to route each user-facing string through tr() so Qt's translation machinery can find and replace it at run time. The Japanese text stays as the source text, so with no translator loaded the console reads exactly as before, and Japanese remains the default. I considered switching to English source strings with a Japanese translation file. That would change what users see whenever the translation fails to load, and it would break any test that compares against the current Japanese wording. Keeping Japanese as the source avoids both. The same treatment goes through the other forms and helpers: Form2, Form3, MSComm1::openFailure, and portOpenMessage through a PortText context. A language option is also needed so the choice can be made.

I have to keep a line between operator text and diagnostics. The note() calls, such as "the program download did not complete (%1)" and "serial line %1 lost…", are English log lines for whoever reads the log. They stay QStringLiteral. The only change to the line-lost note is wrapping it to fit the formatter. Likewise the reason that failDownload receives is "通信断" passed from onDrainPoll. I make that tr() too, because it is interpolated into both the translated notice and the English note. An untranslated Japanese fragment would otherwise land in the English notice.

Some edge cases need care. The percent caption contains a literal "%" right after "%1". tr() followed by arg() behaves the same as QStringLiteral did, but translators must keep the placeholders, and arg() sees "%1%" as placeholder plus literal. Multi-part literals that are concatenated at compile time still arrive as one string for tr(), which lupdate sees as a single message. That matters for the atc.ini notice, whose source string begins with "\n\n" and is appended after ini.result.reason. The reason comes from readStartPositions as a std::string, so it stays untranslated unless that code is handled separately. I will leave that alone here but note that it probably needs a look.

The byte-count formatting stays on the fixed English locale on purpose, so the numbers read like 19,969 in both languages. For tr() to work, Console needs Q_OBJECT and a QObject base, which it already has since it emits signals. Something must also install a QTranslator chosen from --language or from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That belongs in startup code, not here, and the translation files have to exist for English.

Tests should pin down two things. With no translator installed, the caption, labels and notices must be byte-for-byte the current Japanese strings. With the English translator loaded, the lost-line caption and the failDownload notice should come out in English with the reason and numbers substituted correctly. The download caption should still show the percentage and the comma-grouped byte counts. The English log notes should stay unchanged regardless of language.